Notice kinds are passed around as bare integers: 0 for information, 1 for a warning, 2 for an error. The tests compare against these magic numbers. Notices should carry a named kind instead, so a reader knows at once whether a notice is meant as a warning or an error, and so a wrong value is caught.

Right now the kind of a notice is a plain int. The set-password dialog test expects the mismatch message "Die beiden Eingaben stimmen nicht überein." with kind 1. The notice form test loops over {0, 1, 2}. Some tests already use qib::Warnung and qib::Fehler, which are probably unscoped names for the same integers. Nothing stops someone from passing a 3 or mixing up 1 and 2, and the tests hide the meaning. I'd rather have a scoped enum HinweisArt with Information, Warnung and Fehler than keep the loose constants. A scoped enum does not silently turn into an int, so both HinweisListe::Hinweis and AddEvent have to take it.

That touches every test that builds or compares a Hinweis. The expectation here becomes HinweisArt::Warnung. The same goes for the config, configurations, notice-form and run-driver tests. Code that writes kinds to storage or shows them as text still needs a look. The notice form protocol still prints "[1]" and "[0]", so the mapping to numbers should keep those values. A test should pin down that each named kind keeps its place and still gets its own icon.